A long sweep tells the user nothing while a point is being simulated: between finished points the terminal stays silent. The same holds on the multi-threaded fast path, where several points run at once. Users want a live view of each point in progress, showing which point it is, its error probability and its block and error counts. That way a slow run can be told apart from a stuck one.

Today a `Simulate` callable built by `fastSimulators` only receives P0, the result and the stop request. It wraps a `FastPointSimulator` per worker, and the worker loop in `run` has the point's index but never passes it on. So nothing inside the simulation knows which point of the sweep it is working on, and there is nowhere to publish per-block counts. I'll give `Simulate` the index as a first argument. `fastSimulators` then takes an optional `SweepProgress*`.

Each simulator it makes claims the next slot in order. I count those through a `shared_ptr<int32_t>` captured by the factory lambda, because the factory is copied into the `std::function` and its copies must share the count. This relies on `makeSimulator` being called only on the calling thread, which the header already states; otherwise the counter would race. The n-th simulator needs slot n to exist, so the caller has to size `SweepProgress` by thread count. Before each point the wrapper calls `startPoint` with the index and P0, then hands the slot to `simulate`, which publishes after every block. When progress is null, nothing changes. A test should check that the indices reaching the simulators are 0-based and in sweep order, and that each worker keeps to its own slot.